Encoding keyframes spends too much time on per-block arithmetic. For every 8x8 intra block the encoder runs the forward transform into a temporary int array, then scales and rounds each of the 64 coefficients in a scalar loop that calls std::lrint. Reconstruction is similar: each coefficient is dequantised one at a time, reordered out of the transposed layout, and then inverse-transformed. The predicted-frame path is being reworked for speed, and intra coding should get the same gain. Intra reconstruction must still match what the decoder produces exactly, so the encoder's reference pictures do not drift.

In Load, each block is transformed by Transform::Forward into a local int[8][8]. A separate loop then multiplies each entry by coefficientScale[i] and rounds it with std::lrint, which is a library call, before storing an int16 in coefficients. In Reconstruct, a per-position loop reads level[Transform::Transposed(position)] to undo the transposed layout. It scales position 0 by dcScale and the nonzero ACs by acStep, adding ±pquant when the quantiser is non-uniform. Transform::Inverse then writes the result into the reconstructed plane. These are the same shapes TransformResidual and ReconstructPredicted use for inter blocks, and those are moving onto shared vectorised routines in the transform unit.

Rather than give the intra path its own SSE2 code, I am reusing those routines. ForwardScaled with a null prediction transforms the raw samples, then scales and rounds straight into the target. Its return value, the largest magnitude, is simply ignored here. Dequantise works on the levels while they are still transposed, so the reordering loop goes away. It treats position 0 like any other coefficient, so afterwards I overwrite values[0] with level[0] * dcScale. Index 0 is the same in both layouts, so reading level[0] directly is correct. InverseTransposed with add false stores the samples, clamped to 0..255, instead of adding them to a prediction. One routine then serves both intra and inter blocks, and one place has to match the decoder.

Some edge cases need care. The values are now int16 instead of int, so the DC product and the widened ACs must fit in 16 bits. That probably holds for legal levels, but I still need to check it. The forward rounding changes from lrint, which rounds halves to even under the default mode, to whatever rounding ForwardScaled uses, so coefficients at exact .5 ties may differ by one. That only affects the encoder's choices, not decoder agreement. Tests should compare the vector and scalar forms bit for bit on random blocks. They should also check that the intra reconstruction still equals the decoder's output for both uniform and non-uniform quantisers, including DC-only blocks and large levels.